The C++ sources are formatted inconsistently. Some bodies inside anonymous namespaces are indented and others are not. Some lines run well past the width used elsewhere. Trailing comments on struct members are padded into columns by hand, and tiny one-line helpers take four lines in one file and one line in another. Every edit ends up adding incidental whitespace noise to review.

I want the whole codebase brought to one consistent, tool-enforced layout, including the clients helpers, the views and the invoicing code, with no change in behaviour. Future changes should then only show real edits.

In the clients source, the helpers in the anonymous namespace all sit at column zero: SEARCH_FIELDS, lettersAndDigits, firstCharacter, words, joinPresent, isTemplate, isCreditNote and utf16Less. SEARCH_FIELDS packs its nine field names onto one line. isTemplate and isCreditNote each take four lines for a single return. The find_if call in groupClients runs past the width the rest of the file keeps to. The clientStats definition wraps its parameters after grossOf, and the declaration in the header does the same. The header also hand-aligns its trailing comments on PhoneInput, ClientTotals and ClientStats with padding spaces. The other sources, including the views file with clientCard and the invoicing file with incrementDigits and digitsLess, follow the same mix of habits.

Nothing here is broken in behaviour. The cost is churn: whenever someone touches one of these blocks, their editor or formatter reflows the neighbouring lines too. The right fix is a single formatter configuration applied to every file at once, rather than fixing this file by hand. The configuration probably needs to indent inner namespaces, since the anonymous namespace body gets indented while the top-level fenira::clients functions such as totalsFor and clientStats stay at column zero. It should also allow short functions on one line, use a column limit around 120, break before the assignment operator when a declaration is too long, and use a single space before trailing comments instead of aligning them. I would rather commit that configuration and run the tool than tune individual lines, because a hand-tuned result drifts again with the next edit.

Since formatting and behaviour have to be kept apart, I accept whatever the tool produces, even where it is arguably less pretty. Two examples are `auto group` standing alone with `= std::find_if(...)` on the next line, and SEARCH_FIELDS becoming one entry per line because of its trailing comma. I won't rename anything, reorder declarations, or change a single token inside a body. That way a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.

There are a few edge cases to watch. Comments must stay attached to their declarations; for example, the note on firstCharacter about whole UTF-8 characters and the note on utf16Less about UTF-16 code-unit order have to move with their functions. The ternary chain in firstCharacter fits within the limit once indented and should stay on one line. The tool should not reflow the string literals in SEARCH_FIELDS or the non-ASCII text in the views, such as the ✉ and ☎ prefixes. I also have to check that the header declaration of clientStats and its definition break the same way, so the two still read alike.

The same run has to cover the header, the views source and the invoicing source in the same change. Otherwise the codebase is left half in one style and half in the other. Any other sources in the project probably need the pass too, and I still need to check whether some directories are meant to be excluded.

For verification, the existing unit tests should pass untouched, since no logic moves. The useful addition is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the layout so it cannot regress, and the tests themselves stay as they are.